A write that hits an out-of-range value must be refused and the bad channel named, and this must hold for every channel, including the last one. Today the end-to-end test only checks a row in the middle of the table, so a bounds slip at the end would go unnoticed.

The end-to-end write test puts a receive frequency of 145.50000 and a transmit tone of 67.05 into row 4. It then calls writeChannels and expects one information message, "数据超出范围 ！！", with the second line "信道 5：发哑音 67.05". That shows the row-to-channel numbering is one-based. Its comment also says that nothing is sent, but the one timer check nearby comes before this write, not after it. But a middle row proves nothing about the edges. If the range check on write stopped one row short, this test would still pass. I probably also need to look at the validation loop in the write path to see that it covers the final row.

I am moving the bad value to row 15 and expecting the message to name "信道 16". That pins both the last index and the one-based numbering. This is better than adding a second bad row, because only one message is expected per write. Later in the test rows 0 and 2 are filled for the good write. I still need to check whether row 15 is cleared or overwritten before that write, since it used to be row 4 that held the bad value.